When a path is typed into a field such as picture, background, style sheet, script, applet or link, a relative path or a web address is probably mangled into a file link. It should go into the page exactly as the user typed it, with backslashes made '/'. An absolute path should still become a link relative to the page, lower-cased when the user keeps file names in lower case.

Today File2URL sends every target of a saved page through relativePath against the page's folder. When that fails, as it does for a relative target, it falls back to the target itself as a file link and encodes spaces as %20. So "./css/site.css", "http://…" or "#top" probably comes out wrong. Each field also calls this rule on its own, for example the wizard's style sheet and background, and the picture's addressFor. So I want one shared entry point, FieldAddress, that trims the typed text. A path with no root stays as written, and only its backslashes become '/'. A typed relative path or an address keeps its case, even under the lower-case setting. An absolute path goes through File2URL and is lower-cased only when the user keeps names so.

File2URL itself should also return a relative target as written, because the script dialog's source uses it directly. I detect a scheme only when two or more characters come before the colon, so "C:" stays a drive letter. Anchors starting with '#' pass through untouched. I also add LeavesFolder, true when the address starts with "../". It lets the insertion code put a status-bar note when an absolute path lands outside the page's folder, but not when the user typed "../" on purpose. The wizard should test trimmed fields for emptiness. Tests should cover each of these cases, including empty input, an unsaved page, a different drive, and spaces in names.